The MariaDB example test only runs the model through the MySQL 3, 4 and 5 schemas, none of which write check constraints. It also asserts that the check-constraint count is zero. We now ship a MariaDB 10 schema that does write checks, and nothing exercises its create and drop scripts against a real server. I want the MariaDB 10 schema in the same example test as the others. For MariaDB 10 it should confirm that every check in the model appears on the server, each column's check named after its column. The older schemas should still show none.

Right now the parameterised MariaDBExample test builds the example model for each case in TMariaCase (MYSQL3, MYSQL4, MYSQL5), each with and without hostile comments. It runs the create script, compares the catalog with the model, and later runs the drop script. For check constraints it only counts rows in information_schema.check_constraints for the current database and expects "0". That was correct while no MySQL schema emitted checks. It cannot cover MariaDB 10, whose schema does emit them, and a count would say nothing about which checks landed on which table.

I'll add a Checks flag to TMariaCase that defaults to false, so the three existing rows stay as they are. I'll add a MARIADB10 row that keeps the same comment kinds as MYSQL5 (table, column and index comments, no view comments) and sets Checks to true. Then the check query becomes a list of table name plus constraint name. That is compared with ExpectedChecks(e, …) when Checks is set, and with an empty list otherwise. For the naming rule I pass a lambda that returns the column name, because the constraint of a column check takes its column's name. This probably still needs a look at how ExpectedChecks names table-level checks and orders its rows, since the query has no ORDER BY. The other systems' tests already use ExpectedChecks, so reusing it keeps the expectation derived from the model and avoids a hand-written list. The instantiation comment should also say that MariaDB 10 writes checks.

Edge cases: the hostile-comment variant runs for MARIADB10 too, so check constraints have to survive hostile comments. The drop script also has to remove the checks, and the existing assertions after the drop should cover that. What the test should pin down is that every model check appears on the server with the expected name, and that the older schemas still produce none, half-made or otherwise.